When the database file is deleted or replaced while a connection holds it open, for example by another program or by a user, the connection keeps writing into the old, unlinked file. Those writes are silently lost. Before a write begins, the connection should work on whatever database now sits at its path. If no database is there any more, the write should fail with an error instead of vanishing.

Today `Connection::open` takes the host path, builds the handle and applies its settings, but it does not keep the path. `prepareWrite` only checks that `db_` exists and then calls `beginPending`. Nothing asks SQLite whether the file under the handle has moved, so a replaced or removed file goes unnoticed. I store `hostPath_` in `open`. In `prepareWrite`, only when `begun_ == 0`, I ask `SQLITE_FCNTL_HAS_MOVED` on "main". At that point no SQLite transaction is open, so swapping the handle cannot tear one apart. If the control call fails, or reports no move, nothing happens.

When the file has moved, I reopen through `open` itself rather than calling sqlite3 directly. That way the fresh handle gets the same setup: extended result codes, lock behaviour and the shared `refreshes_`. I then close the old handle. From the fresh object I take `db_`, `statements_`, `recent_` and `tables_` with `std::exchange`, so its destructor finalises nothing, and I copy `keyTables_` and `keyedColumns_`. If `open` fails, its status is returned and the write does not start.

I still need to check that `close()` finalises the old statements. I also need to check whether settings applied later, such as durability through `setDurability`, survive the swap. A test should replace the file under an open connection and confirm the next write lands in the new file. It should delete the file and expect the write to fail, and it should confirm that an untouched file keeps its handle.